When the serial port is lost or a drive drops off, its row disappears from the Line Health page, so the counters that would explain the trouble go with it. The page should keep a row for every drive connected during the run, with the lost ones clearly marked.

Today the rows struct carries only the station, the drive text, its StationHealth counters and the block-read use. The header comment says there is one row per connected drive. Once a station drops out it has no row, and its counters vanish just when someone opens the page to find out what went wrong. I want the row to remain and to say that the drive is lost. So I give LineHealthRow a plain flag, false by default, meaning "connected earlier in the run, not now." I keep the drive text itself untouched and let the model decide how to show the mark; the test expects "QM-E20 - lost". I also update the header comment.

The frame's HealthRows probably needs to walk the stations seen during the run rather than only the connected ones, and set the flag on each. The model has to render the mark. A test should unplug the port and check three things. First, all three rows survive and each has lost set. Second, the drive cells read with " - lost". Third, once the port comes back, the stations reconnect.